Several test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies can drift apart, and each new test tends to add yet another one. The tests should share a single wait helper.

This live session test file defines a file-local RunUntil in its anonymous namespace. It takes a done() predicate and a limit that defaults to 30s. It calls QCoreApplication::processEvents with a 20 ms budget until done() returns true, and it returns false once steady_clock passes the deadline. The KISS link test has a byte-for-byte copy. The forwarder test has an open-coded loop of the same shape. I plan to move the helper into one shared test header in the testing namespace, keep its signature and default, and import it here with a using-declaration so the existing call sites and the ExpectSameTable code stay as they are.

The shared version has to keep the bool return, because callers probably assert on it. The default limit also needs a check, since any caller that omits the limit depends on it. The forwarder loop had no default limit of its own, but it also waited 30s, so switching it to the shared helper keeps that timeout. I still need to check that every file including the header gets QCoreApplication and chrono through it, because the forwarder test drops its own include. No new test is needed. The existing tests should pass unchanged.